Clean beats that match the patient's normal template are sometimes treated as suspect because the trace around them is noisy or the baseline wanders. A beat that fits the normal template should count as normal however noisy the surroundings. Only beats outside the normal family should be judged on extra shape and quality evidence.

The TBeatEvidence struct documents longCorrelation (QRS, ST segment and T wave up to the next beat), noise and baselineShift as if they are measured for every beat. That means normal beats in noisy stretches carry noise or baseline-shift values that can push them away from "normal". I want these three measures, and the comments that describe them, limited to beats outside the normal family. A beat that already fits the template then keeps its defaults: noise 0, baselineShift 0 and longCorrelation 1. Rejecting normal-family beats later on noise would be the other option, but it still lets noise outweigh a good template match, so I gate the measurement itself.

The code that fills the evidence probably needs a check on family membership before it computes these three. I also have to look at whatever reads noise and baselineShift, to make sure nothing depends on them for normal beats. A test should feed a normal-shaped beat with heavy high-frequency noise and baseline wander and expect a normal decision. A matching ectopic beat should still report its noise.